Several source files have drifted from the project's automatic formatting style. There are hand-wrapped calls and conditions, overlong lines, a nested ternary squeezed onto one line, and trailing comments whose alignment no longer matches. Running the formatter on these files produces changes, so any format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future changes to the presentation code should then show only real edits.

The presentation code works, but its layout is not what the formatter would produce. In `load_bezel_artwork` the guard around `stbi_info_from_memory` breaks its line before the call rather than after it. In `bring_up_opengl` the `gl_renderer_set_interpolation` call puts the refresh-rate ternary on the same line as `g_frame_interpolation_fps`, which runs past the width the formatter allows. In `present_frame` the kind argument to `present_ring_commit` is a chained ternary (`wide ? 2 : native_43 ? 1 : 3`) written inline. The `fits` expression wraps its second operand into a very long continuation line. The `smooth_60_present` call is split across two lines although it fits on one. Elsewhere, the trailing comments in the `PresentRingEntry` struct and on `s_uploaded` are padded to a column that the formatter's comment alignment no longer chooses.

My plan is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and keep its output as it is. I could hand-tune each spot to something that looks nicer, for example keeping the ternary on one line or breaking `fits` at a point I prefer. That would just recreate the drift. The point is that a format check, run locally or in CI, reports nothing, so I take the formatter's choices even where they look odd. One of those is the nested ternary laid out with its conditions and values aligned in columns across three lines. Another is `fits =` breaking right after the equals sign with the condition indented below it.

The main edge case is making sure nothing changes in meaning. The ternary passed to `present_ring_commit` must still group as `wide ? 2 : (native_43 ? 1 : 3)`. Reflowing whitespace cannot change how it associates, but I will check that no parentheses are added or dropped. The `(uint16_t)` casts on `info.width`, `height` and `presented_width` must stay in the same argument order. The `(int64_t)` casts in `fits` must still apply to the first factor on each side of the comparison, so the multiplication stays 64-bit. The `stbi_info_from_memory` guard must still check `w > 0`, `h > 0` and the `kBezelMaxSide` bounds in the same short-circuit order, so that `stbi_load_from_memory` runs only when they all pass. The comment-only realignments in the struct and the anonymous namespace touch no declarations.

Nothing else has to change. No interfaces, values or field layouts move, so callers and the struct's users are unaffected. I should run the formatter across the whole set of files it covers rather than only these, so that no other files still differ from its output. If the configuration changed recently, other files may need the same treatment.

For verification, the build should succeed unchanged. A formatter dry run with errors enabled should report no differences on these files. Ideally the object code for the touched translation units is identical before and after, which shows there is no behaviour change. Any existing presentation or frame-pacing tests should pass without modification, since none of the logic they exercise is different.